The calibrate page of the options dialog can only nudge the ruler's scale up or down a step at a time, or reset it. A user who knows their screen's pixels per inch, or who can measure something on screen against a real object of known length such as a bank card, has no direct way to enter that. The page also never shows the current pixels per inch. The page should show each axis's value and let the user type it or derive it from a known physical length. A calibration that is refused should be explained, and a good one should be kept for the monitor.

Right now the calibrate page has HUpDown, VUpDown and SpeedButton2. Each one calls into Form1 (StepCalibration or ResetCalibration) and repaints, and nothing else happens. UpdateCalibrationControls only disables those three when the units are pixels or percent. The user never sees a number and has to guess their way to the right scale. I'll add spin boxes for horizontal and vertical pixels per inch, a monitor-size button, a known-length box with a unit combo and a set button, a bank-card button, and a message label that says why a value was refused or what it was taken from. I'll declare these controls in the header with handlers for each one. ShowCalibration fills the value boxes.

Any path that changes the calibration has to keep the boxes and the stored value in sync, so I'll route the up/down steps and the reset through one helper, calibrationChanged. That helper keeps the calibration for the current monitor and shows it. I'm not copying that code into every handler. SpeedButton5Click should also call Form1.RememberCalibration and, when the page is built, refresh the display. The new controls go through the same enabled check as the old ones: off for pixel and percent units, because those do not depend on calibration. FormShow clears the message so an old explanation doesn't linger. Setup belongs in EnsureForm, before translation, so the new labels get translated too.

Pressing Enter in a value or length box would otherwise trigger the dialog's default button and close it. The existing eventFilter sees key presses first, so I'll intercept Enter there to commit the typed value and keep the dialog open. Tests should check that pixel and percent units disable all the new controls. They should check that stepping and reset update the displayed values, and that Enter in a box applies the value without closing the dialog.